When a cell is being edited, pressing Shift+Enter or Ctrl+Enter closes the editor, just as a plain Enter does. Cells cannot hold line breaks, since multi-line text belongs in the text panel, so these chords should do nothing: the editor should stay open with the typed text intact.

CellDelegate::eventFilter looks only at the key code of a key press. It treats Up and Down specially, marking that the view is moving the current cell and committing while that key is handled. Return and Enter, with or without modifiers, go on to the view's default handling, which probably commits and closes the editor. A user who reaches for Shift+Enter or Ctrl+Enter to insert a line break therefore has the editor closed under them. Cells have no place for line breaks, so I want these chords to do nothing.

I'll check the modifiers on the QKeyEvent. Return or Enter with Shift or Control held is consumed by returning true, before the Up/Down branch. Plain Enter, and Enter with other modifiers such as Alt, still reach the view as they do now. A test should show Shift+Enter and Ctrl+Enter on both Return and the keypad Enter leaving the editor open with its text, and plain Return still committing.